When a PNG is written, any warning libpng gives while taking the metadata is reported as something "left out of the PNG". But libpng also only grumbles about some profiles it keeps, such as sRGB profiles with an odd rendering intent. Those then get a false warning, and --fail refuses to write the file. Only metadata that really did not make it into the file should be reported, and the report should name it.

Right now the writer calls metadata_.set and then png_write_info. Afterwards it checks whether messages_.warning holds any text, and if so it pushes "left out of the PNG: " plus that text. So the whole test is "did libpng warn at all". libpng sometimes drops a chunk with a warning and sometimes keeps it while still warning. A profile whose rendering intent is past the four defined ones is kept, yet we still report it as lost, and --fail then refuses the file. The better test is whether the chunk is present afterwards. So WrittenMetadata::set should check png_get_valid after each png_set_* call except png_set_text and return a bitmask of the chunks that are missing.

In the writer I store that mask in left_out_ and warn only when it is nonzero. The message names the lost chunks, and libpng's own text follows in parentheses when it has one. The existing damaged-profile test has to expect the new wording, "the ICC profile (profile 'ICC profile'…". A new test should give an odd-intent profile and check three things: stderr is empty, --fail exits 0, and the iCCP chunk holds exactly the input profile.